The benchmark reports only the fastest run of each stage, so a slow first import, where caches are cold and one-time setup happens, never appears in the output. It also cannot compare import_xlsx against a second reference. Right now the optional extra floor only exists as the "fresh process" floor that import_xls uses. I want each stage line to also report its first run. A stage should be able to carry a second floor under a name of its own, such as a load floor for xlsx, while import_xls keeps printing fresh_floor_seconds and fresh_ratio exactly as before.

Today StageFigures keeps the minimum stage time, the minimum floor time and an optional freshFloorSeconds. MeasureStage takes an optional freshFloor trial and runs it after the floor on each repeat. PrintStage writes a fixed line and appends "fresh_floor_seconds=… fresh_ratio=…" whenever that value is positive. The first iteration already seeds the minimums, but its own value is overwritten, so the cost of the first import is lost. The extra floor is also hard-wired to the meaning "fresh process", both in the field name and in the printed keys.

I'll keep a single optional extra floor and make it generic rather than adding a dedicated field for each new comparison. I rename it to secondFloor and secondFloorSeconds, and PrintStage gets a name string that defaults to "fresh". Existing callers, and import_xls in particular, then print the same keys as before. import_xlsx can pass "load" to get load_floor_seconds and load_ratio. For the first run, I add firstSeconds, recorded when i is 0 from the same stage clock, and print it right after seconds. That changes the column order, which is fine because the output is key=value pairs, but the tool's header comment must describe the new line. The caller side also changes. WorkbookStage now takes ready-made floor trials and the name of the second floor, and the import body moves into a shared helper so the window run can reuse it.

Edge cases: with repeats equal to 1, firstSeconds and seconds are equal. A second floor that measures as zero seconds still suppresses its suffix, as it does now. A test should check three things. First, firstSeconds equals the first stage duration, not the minimum. Second, the default name produces fresh_ keys. Third, a custom name changes both the floor key and the ratio key, and the ratio is seconds divided by secondFloorSeconds.